Villagers on scripts get stuck in two loops. In the first, a script step asks for an item that a workshop of the villager's own side makes, but that workshop has none left or asks more than the villager holds. The villager then takes up the trade itself: it pulls down its own house, the script's building step puts the house back up, and this repeats. In the second, a villager moving to a new house is sent back to the old one for goods it cannot carry out. It leaves as laden as it went in and is sent back every turn, so the new house is never begun. Both loops should stop, and the scripts should keep moving.

In `Parcourir_Etapes`, the item case skips a step only when the type is out of range or the character already holds `q` of it. Otherwise it calls `Obtenir_Objet_Etape` and returns. When a workshop of the side makes the item, the tests show two paths. If the workshop can sell, the character buys (`ObjetAcheteAUnAtelier`). If nobody has the item, the character turns to the workshop type that makes it. The loop comes from a third state: the workshop exists but cannot sell right now. The character then falls into the "make it yourself" path and tears down its own house, and a later building step in the script undoes that.

I don't want to touch `Obtenir_Objet_Etape` itself, because both existing outcomes are correct. I'll guard the step in `Parcourir_Etapes` instead. When a standing workshop of the character's side makes the item and the item cannot be bought now, the step is skipped with `continue`, so the script moves on and a later turn tries again. That takes two queries. One asks whether a visible workshop of the same `Camp` lists the item among its made objects. The other asks whether the character can buy now. For the second, I compare the purse against the haggled price of one item, `Prix_Marchandee(Objet_PrixVente * CoefficientAchat)`, and look for a single workshop whose stock slot for that item holds at least `Quantite`. Houses belong to the character at the same index, so I walk up to the smaller of the two container sizes. If the side has no such workshop, nothing changes and the old "turn to the workshop" behaviour stays.

`Prendre_Maison` sends the character home whenever the house has cash, or has stock and `Service == 0`. It never asks whether the character could carry any of that stock. A berry store with a full berry load is the plain case. The character goes in, takes nothing, and is sent back on the next turn. I'll add a check that applies when the house has no cash. If nothing in its stock can be taken, the function returns true as if there were nothing to fetch. Cash always justifies the trip, so that part stays as it is.

The new check needs care at the edges. For a store (`Magasin`), the resource it makes has to be in range. What fits is the smaller of the stock and the free room up to `Definir_MaxRessources`. The transfer moves whole units, so I floor that amount with `Entier` and require at least 1. Without the floor, a fraction of a free unit would still trigger the useless trip. For a workshop (`Fabrique`), the inventory must not be full, and at least one made-item slot must hold one or more. Any other house gives nothing to take.

The header needs the three declarations, plus a forward declaration of `ClsJeuBatiment` for the new signature.

Tests should cover both loops. For the store: with room in the load, the character is sent home (`RentrerMaison`, false), and once inside it takes what fits. With a full load, the call returns true, the character stays in `Attente`, and the stock stays at 35. For the item step: with an empty workshop shelf, and again with a purse too thin for the price, `TypeMaisonVoulue` and `ObjetVoulu` stay at -1. The script moves on to its berry step, so `RessourceVoulue` is berries and the character is heading off with `AllerA`.